When the database query helper runs, the application's windows stop repainting until output arrives or the silence limit runs out, which can take up to a minute. The user sees a frozen, unpainted window. A helper that keeps writing slowly is never stopped at all, because only silence is limited. Finding the helper also depends on a folder fixed at build time, which tests and packaged installs cannot redirect. Wanted: windows stay painted while a helper runs, a run that is too long overall is cut off and reported as such, and the helper's folder can be chosen at run time.

Today `RunChild` takes a single `silence` duration. It blocks in `waitForReadyRead` for whatever part of that duration is left, so the GUI thread handles no events for as long as the child stays quiet. A child that emits a byte now and then restarts the `quiet` timer each time and can run forever. `HelperProgram` first looks beside the executable, then falls back to `QUILLET_HELPER_DIR`, a compile-time path.

I'll replace the duration with a `ChildLimits` pair of silence and whole-run limits and add a `TooLong` end. The wait becomes short slices of `kWaitSliceMs`. Between slices, and after each chunk of output is handed to `onOutput`, I call `Pump` on a `LongWork` object created for the whole run. The grid code's `HeldInput` filter is probably moving into that class: it paints and runs timers but holds back the user's input and close requests. Reusing it is better than a bare `processEvents` call, which would let clicks or a close reach a grid that is half-way through loading. Pumping from the loop is also simpler than an event loop driven by QProcess signals, and it keeps the `onOutput` callback and the `Reaper` cleanup as they are. When a slice passes with nothing read and both limits are over, I report `Silent`, because that is the more specific cause. The whole-run limit is also checked after output arrives, so a chatty child cannot avoid it. Either early return leaves the `Reaper` to kill the process.

For the helper, `HelperProgram` will use a folder set through `SetHelperFolder`, or the application directory if none is set, and it drops the build-time fallback. It no longer checks that the file is executable. The caller in `LoadFromMDBSQL` should test `QFileInfo::isExecutable` itself and throw a "Cannot open file" error naming the database and the program. That caller also passes both limits in place of its old `kQuerySilence`. Other callers of `RunChild` and `HelperProgram` still need a look, and so does any place that ought to call `SetHelperFolder`, such as test setup.

Tests should pin down four cases. A child that keeps writing past the whole limit ends `TooLong`. A child that writes nothing ends `Silent`. A normal child still ends `Finished` with its exit code and the tail of its error output. With a helper folder set, `HelperProgram` returns a path under that folder, and with none set it returns a path under the application directory.